The price-table load benchmark reports a single "load" figure: the best time across repeated runs. The first load and later reloads do different work, because a reload can reuse the previous row count for its progress estimate, while a first load has to count the tables itself. Taking the minimum mixes the two cases and hides the cost of a cold first load. The benchmark should report first-load and reload times separately, each compared against isql-fb, so that regressions in either path are visible.

Today the loop runs `repeats` times, which is 2. Each pass times `connection.open()` plus `catalogue::LoadPriceTable(table, connection, progress)` and keeps the minimum in `load`. The summary line then prints `load / isql` as "server/isql". Every run calls the loader the same way, so every run looks like a first load. Meanwhile the real application probably passes the previous row count on a reload to skip counting. As a result the benchmark measures neither path faithfully, and it cannot show the difference between them.

I'll pass a row hint to `LoadPriceTable`. On run 0 the hint is 0. On later runs it is `rows` from the previous pass, which is already computed after each load as `table.rowCount() - 2`. I'll record run 0's time in its own `firstLoad` and keep `load` as the minimum over runs 1 and later. With only two repeats that would leave one reload sample, so I'll raise `repeats` to 3 to get a minimum over two reloads. I'm splitting the figures rather than averaging them, because the point is to expose each path. The per-run printf will label the figure "first load" or "reload". The summary will give both reload/isql and first load/isql. The final printf still shows `load`, which now means the best reload time. The `isql` minimum is unchanged.

Edge cases: if `repeats` were ever 1, `load` would stay at its 1e9 sentinel and the reload ratio would be meaningless. That is acceptable at 3 but worth noting. The summary buffer is 200 chars, and the longer format with three numbers should still fit. The four-argument `LoadPriceTable` overload, or its default parameter, needs a look in the catalogue code. A check should confirm that a reload with a hint yields the same row count as a first load.